When a zip writer job uses AES-256 encryption, the entries it adds need a proper extra-field block. This block must appear after the file name in the local header and also in the central directory. Today, an added entry gets no extra field beyond the 64-bit block. Without the AES block, readers cannot decode AES-encrypted entries. Entries copied unchanged from the old archive must keep their existing extra fields.

Today `SaveLocalToStream` writes the header, the name and, when `local_zip64` is set, the 64-bit block, and nothing more. `writeFirstHeader` fixes the local extra length at the 64-bit block size or zero and sets the central extra length to zero. `writeCentralDirectory` reads a record's central extra field back from the old archive at `GetCentralExtraPosition`. That only works for copied entries. A newly added AES entry has nowhere to keep its block.

I'll hold the bytes in a new `written_extra` string on `TZipHeaderInfo`. `Clear` resets it. `SaveLocalToStream` writes it after the 64-bit block and asserts that `local_extra_length` equals its length plus the 64-bit size when `local_zip64` is set. The central directory uses it in place of the seek when it is non-empty. Copied records in `MergeExisting` must clear it so they keep their old fields. A test should check that an AES entry's local and central extra fields both carry the block, and that copied entries are unchanged.